Reading a player's room sound treats any UPnP fault to GetEQ as "the player lacks this EQ type". A busy or failed action is then quietly reported as a missing feature, when it should fail the read. EQ values are also judged loosely. Speech enhancement can arrive as a level, and non-numeric text should count as no value. The read should fail on real faults, and EQ settings should read the same from GetEQ and from events.

Today `isFault` in readEQ counts every `SonosError` of kind `upnpFault` as "type missing", and readEQ then returns none. So a transient fault, such as a 501 from a busy soundbar, looks like a player without night mode or speech enhancement. Players refuse an unknown EQType as an invalid argument or action, codes 402 and 401. I'll narrow the check to those two codes and rethrow every other fault, which makes read() fail as a whole. The header comments for read() and eq() have to say this.

The value side is loose as well. readEQ calls anything except "0" or empty "on", so "abc" reads as on. The rendering events decode NightMode and DialogLevel with `eventBoolean`. I'll add one static `RoomSound::eqSetting(QStringView)` built on `Text::parseInteger`. Any nonzero level is on, and a non-number gives none. readEQ falls back to false, and events keep none. RenderingEvent can also take the tone bounds from RoomSound rather than its own copies. A test should inject a 501 into GetEQ and expect read() to throw SonosError. Unit tests should check that eqSetting treats "2" as on, "0" as off and junk as none.